The networking sources lean on file-local shortcuts: short unqualified names such as `Config`, `CopyText` and `NameOf`, and a helper with a generic name, `ConfiguredPort`. This makes it hard to tell at a glance whether a call is local or comes from the `net` or `gdb` layers. The generic names also risk clashing when these files are compiled together or alongside other helpers of the same name. I want every call site to say plainly where its names come from, and helpers to have distinct names, without any change in runtime behaviour, log text or port handling.

In the client file, the anonymous namespace contains using-declarations for `net::Config`, `net::NameOf`, `net::Hex` and `net::CopyText`. After the first of them come small helpers: `ConfiguredPort`, `ClientTimeoutMs`, `SynchTimeoutMs`, `KeepAliveTimeout`, `KeepAliveChecks` and `OfflineRate`. Each reads one field of `Config()` and clamps it. The server and portal files pull in `net::Config` the same way, and the framework server also pulls in `net::NameOf`. The result is that a bare `Config()` or `NameOf(id)` deep in a function body hides where it comes from. A name like `ConfiguredPort` is generic enough that a sibling file could plausibly define its own. If these files are ever built as one unit, or someone adds a same-named helper next to them, the build probably breaks with redefinition or ambiguity errors rather than anything obvious.

My plan is to drop the `Config`, `NameOf` and `CopyText` aliases and write `net::Config()` and `net::CopyText` at each use. Property names for log and assert messages will come from `gdb::PropertyNameOf(id)`. The property belongs to the database layer, so its name should come from there rather than through a net-side wrapper. I keep `using net::Hex`, because it is used everywhere in format arguments and is not ambiguous. I rename the client's port helper to `ConfiguredClientPort`, which says what it is for. For the same reason, the framework server's `fccT_ITEM_INTERACT` constant becomes `kItemInteractFcc`, in line with the `k` prefix used elsewhere.

An alternative is to keep the aliases and simply rename the few helpers that might collide. I prefer full qualification. The aliases are the part that leaks: a using-declaration inside an anonymous namespace still makes `Config` look local. Qualifying costs a few characters per line, and it makes any later search for who reads the network configuration trivial.

Behaviour must stay identical. `ConfiguredClientPort` keeps the exact test: a port below 1024 or above 0xFFFF falls back to `kDefaultPort` (20000), and anything else is narrowed to `uint16_t`. `SplitHostText` and `StartClient` still use it as the default when no port is given, or when `m_Address.port` is 0. The timeout helpers keep their floors: a minimum of 10 seconds scaled by 1000, zero for keep-alive values, and 2000 for `netrate`. The log and assert format strings do not change, only the call that fills the `%s`. One thing I need to check is that `gdb::PropertyNameOf` returns the same string `net::NameOf` did for every id, including unknown ones, so warnings read the same. I also need to confirm it returns something printable with `%s`.

Beyond the client, the framework server's property bookkeeping gets the same treatment in `AddNetProperty`, `SendCreation`, `RemoveNetProperty`, `ControlProperty`, `UncontrolProperty` and `EnterAOI`. The server start-up path needs `net::Config()` in `RefuseInvalidSetting`, `StartServer`, `StartWebserver` and `CmdChallenge`. The portal server reads `serverlanonly`, `serverip`, `port` and `portalUpdateDelta`. Any other file that relied on these aliases, or on the old constant name, still needs a look. If nothing else uses `net::NameOf` afterwards, it may be worth retiring.

For testing, the main guard is that the whole networking set compiles cleanly with the aliases gone. It should also compile when the sources are built together, if that configuration exists. A small unit test of the host-text split should pin down that "name" alone yields the configured port or 20000. It should also cover an out-of-range configured port falling back to 20000, and an explicit ":port" being honoured. A check that a property-name warning still prints the expected name for a known id would cover the `NameOf` swap.